When a keyboard user presses Undo (or Redo) and that leaves the button with nothing more to do, the button becomes disabled while it still holds the focus. Qt then moves the focus on to the next stop in the tab order, which is Save. The next press of Space therefore opens the Save dialog unexpectedly. The focus should instead stay somewhere harmless. If the other history button is usable, it should go there. Otherwise it should go to a nearby control that does not open a dialog.

Today FollowHistory walks kControls and calls setEnabled on each history button with whatever the matching EditHistory predicate returns. If the focused button is switched off, Qt picks the next widget in the focus chain. That is "Save", as the comment on the change puts it. So a user who holds the focus on Undo and keeps pressing Space ends up pressing Save once Undo runs out. The fix has to act before the button is disabled, while it still has the focus.

I split the update into two passes. First, every button that should be on is enabled. Then, for each button that should be off, I check hasFocus and hand the focus away before disabling it. Doing it in this order matters: after the last Undo, Redo has just become possible, and it has to be enabled already to take the focus. PassFocusOn prefers that other button, found as kControls[1 - i]; this assumes exactly two entries. Failing that, it walks previousInFocusChain, going backwards rather than forwards, because the next stop is the problem. It stops if it comes back round to the starting button. It skips widgets that belong to another window, are disabled, are hidden in that window, have no Tab focus, or are dialog openers. I treat TXP_Button push buttons and TGButton samples as dialog openers, so TGButton.h has to be included. If nothing qualifies, the focus is left for Qt as before.

A test should put the focus on Undo and undo the last step. With Redo now available, the focus should land on Redo. With both buttons disabled, it should land on a control that is neither Save nor any other push button or sample.